The mouse wheel's meaning is only written as "120 per notch" in a comment. The sign convention is nowhere stated, and the 120 lives privately in the SDL backend. Callers and tests should be able to rely on both: positive for a turn away from the user, and a shared per-notch unit. A test should prove SDL gives that.

Today the SDL backend keeps kWheelUnitsPerNotch as a private constant in its anonymous namespace. WatchEvents takes event->wheel.y, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and adds notches times that constant to wheel_. MouseState::wheel only says "120 per notch", with nothing about direction. I want to move the constant next to MouseState in the shared header and document the sign there, positive for forward, so tests and any other backend can share it without repeating 120. Then I drop the local copy. The flip handling stays as it is, and a comment should say why: SDL's y already matches our sign unless natural scrolling flips it.

A test should drive real events through xdotool. Button 4 should read as +kWheelUnitsPerNotch and button 5 as the negative. A repeated click of 4 should accumulate to twice the unit. A following read should return 0, because reading consumes the turn. Without a display the test skips.